Keyboard reload is handled twice. A pull-to-refresh list watches the window's key presses on its own for F5 and Ctrl+R. It works out for itself whether it is visible, whether its screen is on top, and whether a dialog is open. The frame also routes the same keys to the innermost reloadable view. The list's own copy of these checks can drift from the frame's, and it catches the key before the focused widget sees it. Reload should come only from the frame's single reload path, so each key has one owner.

Right now PullToRefresh connects to the toplevel's signal_key_press_event whenever its hierarchy changes. It connects before the default handlers and keeps the connection in keyConn_. In onKey it matches F5 or Ctrl+R, then asks shownToUser, which checks get_mapped, Screen::containing, the navigator's top and AppFrame::modalCount. If all pass, it refreshes and swallows the key. At the same time the class implements KeyReloadable::reloadFromKey. The frame already calls that on the innermost reloadable view. So the widget duplicates the frame's idea of "shown and not under a modal", and it sees the key before the focused widget does.

The frame is moving its keys to a "frame" action group with a "reload" action. That action is disabled while any modal is open, and onKey now runs after the focused widget has had the key. With that in place, the sensible fix is to delete the private key hook, not to re-sync its visibility checks. I drop the hierarchy-changed connection, onKey, shownToUser and keyConn_, plus its disconnect in the destructor. The app_frame.h and screen.h includes go too, as they were only there for shownToUser. I keep reloadFromKey as the single entry point and reword its header comment to say it is the frame's reload key for the innermost reloadable view shown.

A test should check that F5 or Ctrl+R refreshes a visible list in a tab through the frame. It should also check that the key does nothing while a modal is open, and that a list on a screen below the top is not refreshed. I still need to look at whether the frame's innermostReloadable respects mapping and visibility the way shownToUser did, since that check now lives only there.